Starting the tray program with one of Qt's own command-line options, such as "-style Fusion", "-platform offscreen" or "-reverse", makes it refuse to start and report the option as unknown. Only "-session" with its value is accepted today. Qt handles these options itself, in both single- and double-dash form, so the program should accept them. Arguments that really are unknown should still be named.

Right now unknownArgument skips a leading "-hide" and lets "-session" through, together with the argument after it. Every other argument gets returned as unknown. Qt options that carry a value, like "-platform" or "-style", and bare flags like "-reverse" all fail the check. That is wrong, because the toolkit reads these options itself. I'll list the options Qt takes, both those with a value and the plain flags. Qt also accepts each one with a double dash, so I fold "--x" down to "-x" before comparing. A valued option only consumes the next argument when there is one, so a trailing "-style" on its own still comes back as unknown. Once "-platform" is accepted, main should also use its value, not just QT_QPA_PLATFORM, when it checks for a missing display. Otherwise "-platform offscreen" over SSH would still be rejected for having no display.

The tests should pin down these cases. "-hide" followed by toolkit options with values is accepted as a whole. Double-dash toolkit options pass. A valued option with nothing after it is reported. The argument after a valued option is consumed as its value, and the one after that is still checked, so "-platform xcb --bogus" names "--bogus". "-hide" anywhere but first is unknown. A plain operand is reported as unknown too.